The engine takes the target size as a callback that returns text, which is then parsed and range-checked. That makes every caller turn plain numbers into strings, and it spreads checks that belong to the front end into the resize path. The engine should accept a size rule directly. The single-file fuzz target has to move to the new engine interface along with everything else.

Right now the single-file fuzz target turns two bytes into numbers and then into strings for a TargetTexts. It passes a lambda that ignores the JpegHeader and returns those texts. The engine runs readTargetSize over them, which means ParseInteger, a refusal of non-positive sizes, and a pixel cap. With the engine now taking a TargetRule and calling sizeFor on the displayed width and height, the lambda and the string round trip serve no purpose. ResizeOptions is also becoming ResizeSettings, and the stop token is now its own parameter of resizeToPendingFile. The fuzz target sets no stop, so I'll rely on the default, assuming the declaration gives it one.

The fuzzer will build the target with TargetRule::exact, giving a width from 1 to 97 and a height from 1 to 61, which are always positive. It will pass that rule straight in. The metadata choice still comes from data[1] % 3. The catch stays restricted to quorvant::Error, so any other exception still escapes and gets reported as a finding. The tests and the batch fuzzer need the same switch.